Cloud alert events are pushed by the provider on its own thread, while the main thread may be announcing the waiting events at that same moment. Nothing currently guarantees what happens to an event that arrives during an announcement pass. It could be dropped, or it could be put ahead of older events that are still waiting for their alert definition. The wanted behaviour is that such an event is kept and waits behind the older ones. Once the alert becomes known, the events should be announced in the order they arrived. Users then see every alert exactly once and in the right order.

The tests for the cloud alert manager already cover the basic cases. An event whose alert is still unknown stays pending until the alerts are reloaded and is then announced once, and the pending list is bounded by dropping its oldest entries. None of them covers a push that lands while `ReorderNewCloudAlertsEvents` is part-way through announcing. That is the risky moment. If the manager takes the pending list out while it works and puts the still-waiting entries back afterwards, an event appended in between could be overwritten, or could end up in front of the older entries. I still need to check how the manager handles its list there, and whether it needs changing to keep the arrival order.

To reach that moment reliably, I don't start a real thread. I use the mediator's `onPopup` hook, which runs in the middle of the announcement pass, and call `AddNewCloudAlertEvent` from inside it. `std::exchange` on a flag makes the push happen only once. Without it, every popup raised during that pass would push again. The setup has one older event for the unknown alert 7 with its own price, one event for alert 1, and one later event for alert 7 with a different price. Only the alert-1 event can be announced in the first pass. Afterwards the test asserts that the hook fired and that exactly two events are pending, so the late push is neither lost nor announced early.

Next the test makes alert 7 known and reloads the alerts by posting `kReloadAlerts` and pumping the message loop until it is idle. It then announces again. There must be three popups. The second must carry the older price 11.25 and the third the later price 22.25, which pins down the order. Nothing may be left pending. Because of `std::exchange`, the test file needs `<utility>`.